Opening a large glossary file is slow because every entry is read and its key checked for uniqueness one after another on a single thread. On machines with more than one core, loading larger files should use a second thread so they open noticeably faster. The result must not change: the same entries in the same order with the same line numbers, and the same duplicate-key error, which names the offending line and key and the earlier line. The entries before a duplicate still stay, and a load that fails early still leaves the table empty.

Today the bulk load is strictly sequential. The reader reserves room for an entry bound, then walks the content once. For each entry it calls prefetch with the key's hash so the key index slot is warm, then calls append. Append stores the record and line and does the uniqueness check and insert in one probe of the key index. A DocumentError from append is caught in the reader, which fills in the line, the key and the earlier entry's line. Everything depends on that one ordered pass, so the pass cannot be split as it stands.

I want to separate the work that parallelises from the work that must stay in file order. The reader can already split the content into stretches, and each stretch can be read on its own thread. Each thread should write into a part of the load that belongs only to it. A part writes records and line numbers straight into the table's stores where they fit, using setPacked and setInPlace. It keeps in its own vectors whatever does not fit: wide records, keys cut at "=" together with their texts, and oversized line numbers. It also records each id's hash. Parts are aligned to 64 bytes so two threads never share a cache line. Each part's ids start on a LineNumbers::blockSize boundary, so no two parts ever write into the same block of line numbers. Line numbers are counted from the start of the stretch, and the offset is set afterwards with setLinesBefore, because the second stretch does not know how many lines came before it until the first has been read.

The uniqueness check then becomes a separate index step over the stored hashes. It runs either in file order or on two threads that split the key index by the top bit of the hash. Each thread fills only its half of the slots and never probes past it. I prefer this to one shared index behind a lock: contention on every insert would cost more than it saves, and the split keeps the index step free of synchronisation. Because each half sees only some of the duplicates, the result has to resolve to the earliest duplicate in file order. Probably the code also needs a way back to the ordered pass when a probe would leave its half. Whatever is found, only the entries before the first duplicate are kept, as append did.

There are several edge cases. A key holding "=" keeps only the part before it and goes through the joined path. A key that is empty after cutting gets hash 0, which means it has none. Cross-stretch duplicates must report the later entry with the earlier one's line. If the load fails before indexing, the destructor must clear records, lines and keys so the table stays empty. Reserve now clears the stores and sizes the records and lines by the padded id count, and the memory check counts an extra four bytes per entry for the hash.

Other places need to change too. The Cell, Id and Record aliases move to the top of the class, because the new nested types use them before the old private section. The reader needs a threads parameter and a size threshold, and the error handling moves into index. The key index needs the half-aware insert, and the line and record stores need in-place and blank sizing calls. All of these still need a look.

Tests should pin down that one and two stretches give identical tables and line numbers. They should also cover duplicates within and across stretches, the reported line, key and earlier line, keys with "=", empty keys, a failure before indexing leaving the table empty, and entries before a duplicate surviving.